A PlantUML file made of short lines, such as "class c1", "class c2" and so on for millions of lines, or one class with a dotted name like a.a.a…, can hold millions of classes or packages. Today the reader goes through the whole file before it checks any limit. Such a file should be refused at the line where it passes the class or package limit, and the error should name that line.

PlantUmlReader::read goes through the text line by line and passes each line inside @startuml/@enduml to line(). Nothing in that loop checks how many classes or packages the collector has built. The class limit, Model::kMaxClasses, is probably only checked after loading, so a hostile file pays for all of its content in memory first. Checking the file's size would not catch this, because the lines are short. A dotted name makes it worse: packageIn creates one package for each part, so a single line can create an unbounded number of packages. I will expose classCount and packageCount on ClassCollector and add kMaxPackages (1000000). After each diagram line, read calls a withinLimits check and, if it fails, sets line to the current line number and returns false with a message.

packageIn also needs to stop splitting once the count passes the limit. Otherwise one enormous line still builds all of its packages before the check after the line runs. The test builds two files. The first has kMaxClasses + 11 class lines, and the load fails at line 1000002, which is one line past the limit plus @startuml. The second has a single "class a.a.a…C" line that fails at line 3. In both cases the test pins the exact error text and checks that the model stays empty.